The preference store's unit test repeats a full-disk case for the task list, at sizes within and beyond a write buffer. That case belongs to the torture run's full tmpfs. The unit test should keep only its own failure cases, stay lean, and say where the large-value case is covered.

`FailedWriteKeepsThePreviousValue` currently loops over values of 6000 and 200000 bytes. For each one it sets a `FileSizeLimit` of 4096, expects `setData("tasksData", ...)` to fail, and checks that the stored file matches the earlier bytes. It also captures stdout and compares it with the exact "PreferenceStore: cannot write … - File too large - value of tasksData not saved; the stored one stays" line. That is the task list under a full disk. The torture run fills a real tmpfs and probably exercises the same path more faithfully than an rlimit, so I am dropping the loop. In its place I leave a comment that points to the torture run, so nobody assumes the case is uncovered.

I still need to check that the torture run really writes task lists both below and above the buffer size. I also need to check that it asserts the old file survives. If not, that check has to move there. What stays here still pins the earlier failure that keeps "[1]", and the `FileSizeLimit(2)` block that rejects `setBool("startupSet", true)`. Other suites get the same trimming of overlapping cases.